Each benchmark program's main repeats the same setup and teardown. It reads the config, initialises Google Benchmark, rejects unknown arguments, prepares each enabled backend, runs the benchmarks, prints database and other errors, releases the state and shuts down. These copies drift apart, and a new consistency benchmark is about to need the same steps again. The benchmarks should share one harness and keep their exit codes and error messages as they are now.

This main parses the config with bench::readConfig and initialises benchmark. It then, inside a try block, builds a BenchDatabase for SQLite and then for Postgres when each is enabled, calling registerAll per backend. It catches OpenError, DbError and std::exception with specific stderr formats, clears databases and shuts down. It returns 2 for bad arguments and 1 on error. The firm benchmark has the same skeleton but splits preparation from registration. The new consistency benchmark would be a third copy.

I'm moving that skeleton into bench::runBenchmarks. It takes a per-backend prepare callback, an optional registration step that runs once after all backends are prepared (the firm bench needs that ordering), and a release callback. Here I fold registerAll into prepare and pass an empty registration function, so the shared code must check it before calling. Backend order stays Sqlite then Postgres. Release still runs after a caught exception, before Shutdown, so databases are cleared before benchmark teardown as before. I should check that the exit statuses and messages for a failed open and for bad flags match the old behaviour.